When an icon's searched field is edited while its container also moves to a new position, the search results go stale: the edited icon stays listed under its old text and cannot be found by its new one. The search should follow such edits.

The search model has to reapply its filter whenever the manager's containers are set anew. My guess is that it matches the incoming containers against the old ones by position, or only refilters the containers it thinks changed. A container that is edited and moved in the same update then slips through, and the rows it shows keep their old match state. I still need to read how the model reacts to setContainers and decide from there. Rather than special-casing reorders, I want it to judge each container's icons against the current search text, wherever that container now sits, and not carry over any cached per-position result.

The test should extend the existing case. Search for "y" and expect one row. Rename that icon to "Moon" and swap the two containers in a single setContainers call. The old text should now match nothing, with zero rows. Searching "MOON" should find exactly one row showing "Moon", which also confirms the match ignores case.